Shader hosts run in the idle scheduling class, so other programs in the application's own session can starve them. Examples are the rest of a test suite or a stress program started beside it. Tests then wait on hosts that barely run. Hosts should be able to get a fair share of the cores against their own session, as an opt-in. The benchmark should be able to measure it.

Today ShaderHostConnection::start passes the helper "--parent", our pid and "--nice" with the level, then any extra arguments. The helper's enterHostScheduling puts itself in the idle class when nice reaches kIdleClass. Idle class alone only ranks the host below everything else in the same scheduling group. With autogroups the kernel first splits the cores between sessions, so busy siblings in our session can take all of it. The fix is for a host to call setsid and write 19 to /proc/self/autogroup. It then competes as its own group rather than inside ours. A lower nice value would not do this, because it still shares our group.

In this file, start takes a new ownGroup bool and appends "--own-group" when it is set. The flag goes before the extra arguments, so those still come last. The caller, the policy's ownGroup field, the helper's enterScheduling signature and the bench "--host-group" switch all change to match. On kernels without autogroups the file is missing, so the setsid alone changes nothing. A test should check that the argument appears only when ownGroup is set.